The spreadsheet export code does not follow the formatting style the rest of the sources are moving to. Long boolean expressions put their operators at the start of continuation lines, and long initialisations are split awkwardly inside function-call parentheses. That makes the file stand out and creates noise whenever a formatter runs over it. It should be brought in line with the project style without any change in behaviour.

In SpreadsheetExchange::tableFromView, the test that marks a column as numeric wraps its chain of type comparisons with the || at the start of each continuation line. The cell lambda wraps the guarded->index(...) call inside its argument list, leaving persistentRoot alone on the second line. In ExportGrid, the suggested save path is built from a QDir over the Documents location, and its line breaks fall inside the QStandardPaths::writableLocation call, so the .filePath(fileNameFor(table.title)) continuation is hard to read. Nothing here is wrong in behaviour. It is only layout, and it disagrees with the style being applied across the codebase, where binary operators end the line and a long initialiser breaks after the = so the expression starts on its own indented line.

I am only going to reflow these three spots. I will move the || operators to line ends, break after = for the index and suggested declarations, and leave every token and its order as it is. I am not going to reorder the type comparisons or pull the path into a helper, because that would mix real edits into a formatting pass. Function braces in this file probably also need the same attached-brace treatment as the other sources, which still needs a look. No new test is needed. The existing export tests should pass unchanged, and a formatter check over the file should report no differences.